Once the process no longer sets up its own heap at startup, the walk benchmark's memory targets should be restated. Its printed budgets say "<= 40 MB" and "flat". The wanted budgets are 42 MB, and growth of at most 20 kB across ten walks, so readers have a clear measurable bar.

The page-walk benchmark prints resident memory at the start, after one walk and after ten walks, each beside a budget string. The budgets say "<= 40 MB", and the ten-walk line says "flat". I am dropping processHeapInit() from main and from the ConsoleWalk fixture constructor, along with its include. The benchmark must measure the process the way the program actually starts, so keeping the heap setup only in the test fixture would defeat it. Without that setup the allocator probably behaves differently, so the resident figures likely move. The budgets should then be restated as 42 MB rather than left at a bound written for the old setup.

"Flat" cannot be checked against a figure printed in whole kB, since allocator bookkeeping can move the number a little from walk to walk. I am replacing it with an explicit ceiling of at most +20 kB since one walk, which matches the "%+.0f kB" column already printed. The third argument of printFigure is only a label. I still need to check whether any REQUIRE in this test compares atStart, afterOne or afterTen against numeric limits. If it does, those limits must change in step: 42 MB for all three, and afterTen minus afterOne at most 20 kB.